Working with mbox folders in the local store does more filesystem and allocation work than it needs to. Looking up one item stats the mbox file twice: once for the folder's change token and once more to see whether the file was re-split. Deleting items searches for the deleted-items folder again and again. Committing held rewrites of an mbox file, and carrying the listing across such a rewrite, builds new structures for every message. In large mailboxes all of this adds up. The store should behave exactly as it does now, with less repeated work per message and per lookup.

Today `FindListed` compares the cached listing's stamp with `driver_->FolderChangeToken(relPath)`. For an mbox folder that token is a stat of the folder's file. `PartedFileChanged` then runs `::stat` on the same file to get its `FileStamp`. `MboxDriver::FolderChangeToken` is `StampOfPath(FolderFile(relPath))`, so the token already holds that stamp, and the second look is redundant. I'll keep the token from the comparison and let the driver turn it into a `FileStamp` through a new virtual, `MessageFileStamp`. It returns nullopt by default, and for mbox it returns nullopt when the token's fourth value is negative, meaning the file was absent. `PartedFileChanged` gets an optional `stamped` argument that stands in for its own stat. The token is only valid while the cached listing is the one it was compared against. If we fall back to `CurrentListing`, I reset the token, because that listing was read afresh and the old token may not describe it. I also pass the stamp only when the file in question is the folder's `MessageFile`. For a maildir-like layout the token is about a directory, not the file.

`DeletedItemsPath` is called for every deleted item, twice. Each call reads `TreeChangeToken` and possibly `FolderExists`. I'll remember whether the folder was actually found on disk rather than just named for creation. While that holds, a single driver check, `DeletedItemsStillThere` (for mbox: not single-file and the folder file is still a regular file), returns early. The default returns false, so other drivers keep the token-based path. A name that merely came from `NewDeletedItemsPath` must not short-circuit, since nothing guarantees it exists.

Held part changes currently live in three `std::map`s keyed by part: changes, entryIds and appends. That means three node allocations per held message. I'll fold them into one `HeldChange` struct in a vector that keeps insertion order, with a `QHash` mapping part to index. A part changed again overwrites its slot in place. The old code erased the append when none was given; overwriting the whole struct gives the same result. `FailHeldWrites` and `HeldPartChange` then read from the vector.

`CommitHeldWrites` used to erase failed parts from the map. Now I mark them `failed`, and the catch handler reports only the ones not yet reported, which avoids double reporting. `PlanHeldRewrite` looked each part up in the map. It now takes a vector of (part, pointer to entry) sorted by part and walks it with a forward cursor alongside the base parts. That preserves the old lookup semantics as long as parts are unique, and `placeOf` guarantees they are. Failed appends are left out of the vector, just as erased map entries were before.

`CarryListing` copied each `ListedItem` just to change `parted` and `part`, then pushed it back, re-encoding names. `ListedItems` gains an `AppendFrom` overload that copies the raw entry with a new parted file and part number, and it shares the parted-file deduplication through `PartedPlace`. The per-item check reads `Parted(i)` and `PartNumber(i)` directly. I reserve `from.size()`, since that is the new part count.

Tests should cover these cases. An item lookup in an mbox folder whose file was rewritten behind the cache is still detected. A missing file still counts as a change once. Changing the same held part twice keeps one entry with the latest content. A failed append plus a later commit error reports each entry id exactly once. Out-of-order holds produce a correct rewrite. The listing carried after a rewrite keeps keys and stale files. The deleted-items path is re-found after its file is removed.